When a field's values change kind partway through the data, the table the run creates is typed from the early values. Today the only choices are to reject the later rows to the bad file or to make the column text. I want a third choice for drift, widen. It alters the column of the table the run made to a wider type when a later value needs one, and logs each change. Rows then load without falling back to text.

The usage table in MakeUsage describes the drift option as a choice between "reject" and "text". Its help text says reject gives the column the kind most values have and sends the others to the bad file, and text makes the column text and keeps every row. The option parsing and DriftRule accept only those two values, so widen has to be added there as well. That work is outside this file. In this file the entry needs "reject|text|widen" as its value hint, widen in the choice list, and a help sentence saying widen alters only a column of the table the run made, when a later value needs a wider type, and logs each change.

The help text should not promise more than the writer does. It widens columns of the created table, per row, after flushing the batch, so "a later value" is accurate. A test should check that the usage lists widen among the drift choices. It should also check that drift=widen is no longer refused with the error that names the allowed values.